The application tests walk every menu after the general data step, but nothing walks the menus while a room's sheet is open. Menu commands that misbehave or crash in that state go unnoticed. The menu sweep should also cover a room being edited.

Today TousLesMenusApresDonneesGenerales starts the application, reaches the general data stage and runs ParcourirTousLesMenus over the window. No test puts the program in the state where a room is being entered. That state is where the program's modified flag, the new-room flag and the displayed sheet all differ. So menu handlers that look at the current room sheet or its unsaved changes are never run. I add a sibling test. It starts at width 1280 with the same second flag TousLesMenusApresDonneesGenerales uses (worth a check). It then triggers MnuNouvelle, clicks CmdSuivant, fills the circuit grid with one circuit named "Séjour" and triggers MnuAjouterPiece. From there it runs the same sweep.

Before the sweep I assert that FeuilleAffichee equals FeuillesDePiece().Charge. That way a failure in the setup shows up as a plain error and not as a confusing menu failure. Reusing ParcourirTousLesMenus with the shared boite fixture keeps dialog handling the same as in the existing test. Elsewhere, MDIPlancher gains MarquerModifie so that the entry fields' change signals can mark the study as modified. Room entry probably depends on this.